The preservation step that saves users' data before an uninstall can lose data without saying so. If a folder listing stops partway with a "not found" or "path not found" code, it counts as having nothing to preserve. If a folder exists but cannot be listed, it also passes as empty. When a copy fails and the tool then cannot tell whether the source file exists, the report gives the copy's error, not the reason it could not check. Any doubt that data was left behind should be reported with the right reason, so the run does not go on to the uninstall.

Today ListForPreservation asks filecleanup::ListFolder for one error code. It ignores success, kErrorFileNotFound and kErrorPathNotFound, and reports anything else against the folder. That single code mixes two different things: why FindFirstFileA failed, and why a listing that had started stopped early. A listing cut off after its first entry with code 2 or 3 is therefore taken as "nothing there", and the entries after it are never preserved. There is also a quieter gap. A "*.*" listing of a folder that exists always returns "." at least. So when FindFirstFileA says file-not-found for a folder that exists, the folder could not be read, and the current code treats it as empty.

I am splitting ListFolder's output into a small ListingEnd with two fields: first, which is FindFirstFileA's code, and cut, which is the code that ended the listing early. The header comment and the ListFolder body change with it, and every other caller needs a look, because the parameter type changes. I considered keeping one code and re-deriving the stage from whether any entries came back. That works even when the listing is cut after its first entry, since entries come back exactly when FindFirstFileA succeeded, but keeping two codes is clearer. In ListForPreservation, cut takes priority over first. A first of path-not-found is success. A first of file-not-found is success unless the pattern asks for every entry and GetFileAttributesA on the folder says it is a directory. The suffix check needs care with its length, or it will never match and the existing-but-unreadable case will stay silent.

PreserveCopy has a similar mistake in what it reports. When the copy fails and GetFileAttributesA on the source also fails with something other than not-found, we do not know whether the file was there. That uncertainty is what should be reported, not the copy's own code. I will keep the copy's code as the default and replace it with GetLastError from the attribute query in that branch. The early returns for not-found, for a directory, and for the no-replace file-exists case stay as they are, and so does deleting the partial destination after a report.

Tests should cover each case separately:
- a listing cut short with code 2 or 3 is now reported;
- a first-call path-not-found stays silent;
- file-not-found on a "*.*" pattern over an existing directory is reported;
- file-not-found on a narrower pattern stays silent;
- a copy failure whose source attributes fail with something like access denied reports that code against the source.